`bandora-host info` always reports success, even when its report never reaches its destination. If standard output is redirected to a full disk, a closed pipe or another place that refuses the write, the command still exits as if everything worked, so scripts that save the listing cannot tell it is missing or cut short. The command should report a failed write through its exit status, just as other host commands report their own failures. The report's text and layout must not change, and the plug-in's warnings must still reach the error stream in every case.

Today `RunInfo` writes the report with a series of `std::printf` calls: the plug-in path and version, two parameter tables from `PrintParameters`, the factory presets, latency and tail. It then calls `std::fflush(stdout)`, sends each plug-in message to stderr as a "bandora-host: warning:" line, and returns `SHostStatus::Ok()` unconditionally. It never checks the return values of the printf calls or of the fflush, so a failed write to standard output cannot affect the result.

Checking every printf and the flush one by one would scatter error handling across the function and across the table printer, and a write could still fail partway through. My plan is to build the whole report as one string and write it once through `PrintToStandardOutput` from HostText.h. That gives a single point where a write failure becomes a status. I want to confirm which status kind it returns for a failed write. `PrintParameters` becomes `FormatParameters` and returns its table as text instead of printing it. The header and rows keep the same format strings and widths, so the output is byte-for-byte what users see now.

The formatting needs buffers, and I have to size them so nothing gets truncated. For the table lines I allocate `nameWidth + unitWidth + 128` characters. The name and unit columns are padded only to those widths. The rest is the id field and three `%10g` fields with their separators, and that fits easily in the 128 extra. The plug-in path and the preset names can be any length, so I never pass them through a fixed buffer. The path is joined as a string. For each preset, only the index goes through `snprintf` into a 64-character buffer, and the name is appended after it. The latency and tail lines hold only short text plus two `%g` values, which fit well within 64.

The warnings still go to stderr, but now they are written after standard output has been attempted, and they are written whether or not that attempt succeeded. The plug-in's complaints are worth seeing even when the listing was lost. `RunInfo` then returns the status of the stdout write. Opening the plug-in and reading its data still return early on error, as before. I am moving the message loop into its own function, `PrintPluginWarnings(CPluginHost&)`, so other commands can report plug-in messages the same way. I am defining it after `RunInfo`, so it needs a declaration before its first use. I should check whether that belongs in HostCommands.h or as a local forward declaration. The comment about the messages also loses its "one line each" remark, because the loop's handling of embedded line breaks is what decides that.

HostText.h has to be included here for `PrintToStandardOutput`. Related work touches other commands at the same time: the demo's folder errors, and reading state files with a size cap. These are separate from this change, but the demo still prints with bare printf. That is worth a look for the same write-failure gap.

A test should run `info` with standard output pointed at a device that rejects writes and expect a failure status rather than success. It should also confirm that warnings still appear on stderr in that case. A second test should compare the normal output against the current format. It should include a plug-in with long parameter names and units and a long preset name, to show that nothing is truncated or misaligned.